The build fails or is noisy under GCC: it emits a -Wstringop-overflow warning in RunSoffice where the soffice command string is built as one long literal-plus-string chain. With warnings treated as errors this breaks the build. The command produced must stay exactly the same.

RunSoffice builds its soffice command line in a single expression. It starts with the literal "soffice -env:UserInstallation=file://", then adds profile.string(), " --headless ", infilter, the --convert-to filter literal with " --outdir ", and ShellQuote(outdir.string()). After that it appends each ShellQuote'd file in a loop. GCC's -Wstringop-overflow fires on that operator+ chain of literals and temporaries. That looks like a false positive from inlining and not a real overrun, but it still has to go. I'll build the string step by step with += on one std::string, the same way the file loop already does. That gets rid of the chain of temporaries the warning comes from.

I'll keep every literal and the order of the pieces unchanged, so the final command stays byte-for-byte the same. That includes the spacing around --headless and --outdir, and the fact that profile is still not quoted. A short comment will explain why the code is written this way, so nobody folds it back into one expression. A test should feed fixed inputs through a capturing run callback and compare the exact command string against the expected value.